Every voucher screen (contra, journal, receipts/payments) tracks its add/modify/delete mode as a one-letter string. Each screen also keeps its own "opened", "drilling" and "voucher in hand" flags. The rules for when a save may write, when a modify is refused because no voucher was opened, and when a fresh posting must be started are copied into every screen with small differences. I want these rules to live in one place with a typed mode, so every screen behaves the same way and new screens cannot get them wrong.

In the contra screen today, save() reads mode() as a string and refuses "M" when opened_ is false through refuseModifyWithoutVoucher(). When the mode is not "D" it calls discardPosting() for "A", so a new voucher does not inherit the opened voucher's number, site or quantity. It then fills posting() and calls SaveContra(m == u"A"). openBrowseRow() sets opened_ directly. The journal and receipts/payments screens repeat the same checks, each with its own variation. Journal refuses saving in delete mode with its own message, and quick post branches on "A"/"M" itself. I will move mode, opened, drill-in and voucher-in-hand state into a session object held by the base screen. Its admitSave() returns a decision carrying a refusal message, whether anything writes, whether this is an add, and the voucher number. postingFor(write) hands back a posting that is fresh for an add.

This removes the separate discardPosting-then-posting step, which was the easiest part to forget. In the contra screen, delete mode still writes nothing and is not refused. Journal keeps its refusal through an explicit option.

setMode takes the enum in the constructor and in add(), and modifyOrDelete takes it in the Modify/Delete button hookups in the base screen. I also need to check that the new refusal text matches what refuseModifyWithoutVoucher showed before.

Tests should cover these cases:
- modify without opening a voucher is refused;
- an add gets a posting with no carried-over number, site or quantity;
- a modify reuses the opened posting;
- delete mode writes nothing in the contra screen.